The cluster scan on exFAT volumes lists some deleted files twice. When the directory walk has already read a deleted folder's clusters, the scan later reads those same free clusters again and reports their entry sets a second time. Free-space scans of sparse image files also read every cluster in the file's holes, even though those clusters read as zeros and can hold nothing. That makes scans of large, mostly empty images slow. I want each set listed once, holes skipped without losing any real data, and one shared way to visit the free clusters of FAT and exFAT volumes.

At present `ScanExfatClusters` hands every wanted cluster to `ExfatWalk::TakeScannedCluster`, whether or not the walk has already read it as part of a deleted folder. The walk records those directory clusters in `s.exfatWalkedDirectoryClusters`, so the scan produces a second copy of the same entry sets. The orphaned-directory wiper in another file already avoids this with a private `WalkedAlready` binary search. I'll move that check here as `ExfatClusterWalked(s, cluster)`, taking the state, so both places share one definition. The cluster scan then skips walked clusters unless `s.allClusters` is set, which leaves the all-clusters mode taking them as it does today. Because the lookup is a binary search, I sort the walked list before the loop. I should still check whether the wiper's list is sorted by the time it runs.

For sparse images the block device now has `DataExtentFrom(offset)`, which returns the next data stretch at or after an offset. I'll wrap it in a small `Holes` helper. The helper asks the device only when a cluster's byte offset reaches the end of the stretch it last learned about, so there is one call per stretch rather than one per cluster. That only works because `ForEachCluster` visits clusters in ascending order. A cluster counts as a hole only if it ends at or before the start of the data. A cluster that touches data in any way is read, so data is never taken for a hole. If the device reports no data up to the end, I set both bounds to `UINT64_MAX`. From then on every cluster is a hole and the device is not asked again. Without a `volumeHandle` nothing is ever treated as a hole.

To combine the free test with the hole test, `ForEachCluster` has to accept a capturing lambda instead of a plain function pointer, so I'll make the predicate a template parameter. The existing `ExfatClusterWanted` and `FatClusterWanted` still work there unchanged. The new free-cluster visitor sets `allClusters` to 0, covers the range from 2 to `lastCluster`, picks the exFAT or FAT free test from `fsKind`, and keeps the progress and cancel behaviour of `ForEachCluster`.

Holes are skipped only in this new visitor, not in `ScanExfatClusters`. That keeps the change narrow, though whether the normal scan would gain from the same skip probably deserves a look later.

Tests should cover four things: a free cluster lying entirely in a hole is never visited; a cluster that partly overlaps data is visited; a volume with no data past some point stops querying the device; and an exFAT deleted folder the walk has read is listed exactly once by the cluster scan, while the all-clusters mode still takes it.